The radix sort of an in-memory batch always runs on a single thread. When the last batch of the input is being sorted, the other worker threads have no batch left to load, so a spare core sits idle while the longest step of the job runs alone. This matters most when the whole input fits in one batch, because then there is no overlap with anything else. The wanted outcome is an optional two-thread radix sort for that case. It must give the same result as the one-thread sort, take no heap memory of its own, and run on one thread when no thread can be started.

Today `Radix::Sort` is a plain recursive MSD radix sort. A bucket of at most `kInsertionSortMax` records gets an insertion sort, and past `kMaxDepth` the bucket goes to `QuickSortRecords`. Otherwise it calls `FindSplittingDigit`, builds `end`/`next` from the 256 counts, calls `Distribute`, and recurses into every bucket with more than one record at the following digit. `RadixSortRecords` picks a width-specialised `Radix` and calls `Sort` from digit {0,0}, depth 0. Nothing in this path can use a second core. The sorter only knows that the core is free for the last batch, so the caller has to decide and pass the choice in.

The obvious way to parallelise is to hand one half of the top-level buckets to another thread. Key distributions are often skewed, though: one first byte can hold most of the records, and a fixed split at the top would leave one thread doing nearly all the work. I would rather split to a finer grain first. I keep a fixed array of `Task` records, each holding first, n, digit and depth. I repeatedly take the largest one, distribute it, and put its non-trivial buckets back in its place. I stop once the largest holds no more than 1/`kTaskShare` of the records (or `kInsertionSortMax`, whichever is bigger), once its depth exceeds `kMaxDepth`, or once another split of up to 256 buckets might overflow `kMaxTasks`. If `FindSplittingDigit` returns false, the bucket is already in order and simply drops out. Then I sort the tasks largest first, and both threads pull indices from one `std::atomic` counter. Putting the big tasks first and the small ones last evens out the finish. The task array sits on the stack, which keeps the promise of no memory beyond fixed tables, although 2048 tasks is a sizeable frame and worth a look on small-stack platforms.

To share code, I move the counting-to-offsets-to-`Distribute` step into its own function, `DistributeByCount`. `Sort` then takes a `Task`, and both the recursion and the splitter compute the next digit through a small `After` helper. The public `Sort(first, n, digit, depth)` keeps its behaviour and forwards to the new overload. The tasks cover disjoint ranges, because every split is a full distribution. That means the threads never touch the same records, and each task continues from exactly the digit and depth the single-thread recursion would have used. The result is therefore identical.

Edge cases: if the whole input is already small, the loop breaks at once and leaves one task holding everything. The thread that grabs it sorts it alone, which is fine. If `std::thread` construction throws `std::system_error`, I catch it and the calling thread runs the whole task list by itself. `std::bad_alloc` is allowed to propagate, as the header will say. If a task throws while the helper is running, the join would be skipped, and I need to check whether anything in `Sort` can throw at all. It probably cannot, apart from `QuickSortRecords`, which deserves a look.

Elsewhere, `RadixSortRecords` and `SortBatch` gain a `twoThreads` parameter that defaults to false, and a small `SortWith` helper chooses between the one-thread and two-thread sort for each width. The sorter records `lastBatch` when input runs out in `FillBatch` and passes `lastBatch && isort::SpareCore()`. I still need to confirm that `SpareCore` exists and what it checks.

Tests should pin down that two-thread output equals one-thread output across all four specialised widths and the general one. They should use skewed keys so a single first byte dominates, inputs at or below the insertion-sort threshold, many equal keys that drive depth past `kMaxDepth`, and enough distinct prefixes to reach the `kMaxTasks` cap.